Reading a large Touchstone file through the facade's read_touchstone is slow and memory-hungry. At hundreds of megabytes, allocating and copying a matrix for every frequency costs more than the parse itself. The read should go straight into the flat spectrum record without the per-frequency matrices. The results must not change: for every layout, number format and parameter kind a file may use, the facade read must give exactly the ports, wavelengths and S-values that the Touchstone record's own spectrum conversion gives, in the same order. Where that conversion fails, the facade read must fail with the same error message.

Today read_touchstone parses the file into a Touchstone record holding one matrix per frequency. It asks the record for its spectrum in the chosen convention and then copies that into the facade's flat Spectrum with Spectrum::of. For very large files the work is mostly allocation and copying of those matrices, so I am reworking the read. The values go into one flat complex vector as they are parsed, and the conversion then happens in place: S-only check, conjugation for engineering, finiteness check, frequency to wavelength.

The risk is that this hand-built path drifts from Touchstone::spectrum, which stays as the reference conversion. I could make the facade keep calling spectrum and only avoid the final copy. That would keep the matrix-per-frequency allocations, though, and those are the cost. So the facade duplicates the conversion's steps, and the safeguard has to be a test that runs both paths on the same file and demands exact equality. I will compare ports, wavelength_um and s with EXPECT_EQ, with no tolerance, because both paths should do the same arithmetic on the same parsed doubles. If the conversion fails, the flat read must fail too, with the identical message.

The cases I want cover every place the two paths can diverge. A version-one 2-port RI file matters because Full 2-port data without 12_21 uses 11, 21, 12, 22 order, which unpack_with transposes specially. An MA file and a DB 3-port file whose data wraps over lines exercise pair_value. Version-two Lower and Upper matrix formats exercise mirroring, and an explicit 12_21 two-port data order covers the other branch. A Y-parameter file should fail the S-only check. A DB magnitude of 7000 overflows to infinity and should trip the finiteness check. A 0 Hz point should fail, since it has no wavelength. The error cases do not pin down failure order: each trips only one check. Each runs in both conventions, so the engineering conjugation is checked against spectrum(true).

The test reads the record itself through compact::touchstone::Touchstone::read, so the test file needs the compact/touchstone.hpp header. It should assert that the record read succeeds for every case, because each failure case is meant to fail in conversion, not in parsing. That keeps the comparison honest rather than vacuous. Only then does it branch on whether spectrum succeeded.

Elsewhere, the reader needs a way to append matrices into a flat vector, sharing unpack logic with the matrix path so the layouts cannot disagree. Touchstone needs a flat read entry. SMatrix::all_finite must give the same message the per-matrix conversion gives, and that still needs a look. The circuit facade is doing the same flattening through Spectrum::of_flat, whose own tests cover that side.